The statement table and its handlers share the meaning of the row arguments for movlw-upper/high/low and setflashloop/seteepromloop, but they do not share a definition. The table names them in a private anonymous namespace. The handlers compare against bare 0, 1 and 2. If either side changes, the other silently disagrees. Both sides should use one shared set of names, with no change in behaviour.

Right now the table file declares kUpper, kHigh, kLow and kFlash, kEeprom in an anonymous namespace and passes them as the int argument of each StatementForm row. The handlers never see those names. Engine::movlw_address picks the byte with address_byte == 0 and == 1, falling through to low. Engine::setloop chooses flash_last when image == 0 and eeprom_last otherwise. The agreement holds only because the literals happen to match, which breaks easily. The fix is to move the names into the header that already defines StatementHandler and StatementForm, so the table and the handlers include the same definitions. I'm using plain unscoped enums with int as the underlying type, AddressByteArg and LoopImageArg, and not enum class. The row stores an int, and the handler signature takes an int. A scoped enum would need casts at every row and every comparison. I'm also renaming the constants to kUpperByte and kFlashLoop because bare kUpper or kFlash would be too vague at header scope.

The values stay 0, 1, 2 and 0, 1, so behaviour does not change. Any value other than upper or high still selects low, and any loop value other than flash still selects EEPROM. While I'm in the loop code I'm replacing the 255 in highest_programmed with devices::kErasedByte. That constant probably equals 255, which should be checked. A test should confirm that each of the five statements dispatches to the same byte or image as before.